Every place that creates an ExtractionContext builds it by hand: zeroed allocation, CRC table, and sometimes the channel table pointers. Some callers skip steps, so contexts come out only partly set up. Creating and releasing a context should be one uniform step that always yields a fully ready context.

Today the cipher test fixture callocs an ExtractionContext, calls build_crc_table on it, and frees it with free. Other callers do the same thing slightly differently. The benchmark and the extractor also point channel_tables at channel_storage. The CRC test and the reader fixture do not. The extractor allocates with allocate_zeroed and releases with release. This drift is the bug: whether a context has its channel tables wired depends on who made it. I am adding a single constructor, new_extraction_context, with a matching free_extraction_context. The alternative is to keep the manual steps and document them, but that keeps every caller one forgotten line away from a half-built context.

In this fixture, SetUp and TearDown become the pair calls. The cstdlib and crc.h includes are no longer needed. Every other creation site switches as well: the CRC test drops its stack-held context for a pointer, the null checks in the command-line tool and archive writer stay, and the writer no longer needs its separate build_crc_table branch. The CRC test's check that crc_table[128] equals 0xEDB88320 confirms the constructor builds the table. The cipher tests should still derive the same key words as before.